The graph tab's tests only ever build a document by hand. Nothing checks that the program, started the way main() starts it, actually paints the graph tab. That covers the default document with one Variable, and then a second Variable plotted against the first. A regression in the startup path, such as the settings section or the views service not being installed, would go unnoticed.

The OngletGraphe fixture's tests begin by calling document() and then exercise toolbar actions on a prepared graph. None of them goes through demarre(), so the path from a fresh start to a painted tab is untested. I want a test that starts the program, checks that there is exactly one page (NbrePages is 1), and paints. With a single Variable the graph should be the empty one, so grapheOK is false. The test then adds a Variable "v" in "m", reindexes, fills page 1 with 1+i, sets the coordinates t against v, and paints again, this time saving a "graphe_demarrage" image.

After that it should pin down that grapheOK is true, that there is exactly one curve whose varX is grandeurs[0], and that GrapheToolBar is enabled. Other fixtures now also install the variables graph's settings section next to the views service, much as InstalleVues does. This fixture probably relies on the same setup, so I should check that it guards that section too.